The project now has several hand-written loops that keep calling write or pwrite until the data is all written. They differ in how they treat EINTR, short writes and zero-byte writes, and in which errno they leave behind. Every place that writes a whole buffer to a file descriptor should do it one shared way, so that failures look the same everywhere.

In this file WriteZeros fills a range with zeros, kZeroStep bytes at a time. It calls pwrite once per step, retries on EINTR, treats a zero return as ENOSPC, and moves from forward by however much was written. A short write means the loop simply goes around again at the new offset. Other places have their own versions: a WriteAt helper in the buffer-flush code, loops in the body writer, the native-message writer and the atomic file writer, and a single unchecked pwrite in the data-folder lock. Some of these map a zero-byte write to ENOSPC, one maps it to EIO, and two do no mapping at all. I want a single WriteAll and WriteAllAt in store/writeall.h that every caller uses.

Here each step becomes a call to WriteAllAt on a string_view of n zeros at from. On failure it returns kFailed, and on success it adds the full n, since partial writes are now handled inside the helper. The stop check and the step callback still run once per chunk, as they do now. The shared helper has to keep the behaviour callers rely on: retry on EINTR, finish partial writes, and leave a meaningful errno when it fails, which FlushBuffer passes on to HaltJobOnWriteError. I will check which errno it sets for a zero-byte write, since the callers disagree on that today. Tests should cover short writes, EINTR retries, and a failure when the disk is full.